Configuration records are locked by hand: each caller takes the record's lock through the config manager and must remember to unlock it on every path. A missed or doubled unlock leaves a session's record stuck or corrupted. Record access should release its hold automatically and predictably, including in browse-session setup.

In setUpBrowseTask, the ownership check fetches the record with getConfRec(m_heldConfId, true), which returns it locked. It calls claimOwner with the caller's user, callerClientId and clientId, and then calls unlockConfiguration explicitly before acting on the result. That works today, but it depends on nothing between the fetch and the unlock ever throwing or returning early. The same pattern appears at every record access in the browse code, so I am switching all of them to a scoped CConfRecordRef, obtained from holdConfRec everywhere except setAppId, which wraps getConfRec(id, false); the reference releases when it goes out of scope.

Here I call record.release() right after claimOwner instead of letting scope end. That keeps the order as it is now: the hold is dropped before the refusal is logged and before the function goes on. This matters because the later path may touch the config manager again, and releaseRecord and the setAppId failure path release before calling deleteConfRec. A test should pin down that a second caller naming the same GUID is still refused, and that the record is not left held afterward, so a later holdConfRec on that GUID still succeeds.